The COM runner and the test harness each keep their own copy of the headless window that hands the ECO file to the running PowerPCB. The copies have already drifted apart. The runner records the ECO text for any delivery outcome except "not delivered". The test copy records it only when the outcome is "delivered". As a result, the tests exercise a hand-off that is not the one the runner ships. The runner and the tests should share one hand-off window, so that what the tests check, including when the ECO text counts as written, is what the runner really does.

Today the runner defines ComRunnerWindow inside its anonymous namespace. It derives from HeadlessWindow, and its AlsoInPCB override calls the base class, then eco::AlsoInPCB, and sets ecoWritten from eco::ecoText whenever the outcome is not NotDelivered. Its layoutUnreachable forwards to eco::layoutUnreachable. The test harness has a near-copy called PassWindow. It differs in one condition: it sets ecoWritten only on EcoOutcome::Delivered. Because the runner's class is hidden in an anonymous namespace, the harness cannot reuse it, so it duplicated it, and the condition drifted.

I will move the class into the runner's header as HandOffWindow in sequate::tools. The header then needs host/runningobjects.h, the HeadlessWindow header and <optional>. The runner source loses its direct include of the HeadlessWindow header. The two overrides get defined in the runner source, outside the anonymous namespace, so the harness can link to them. I could instead move the window into the pass tool beside HeadlessWindow. But the hand-off depends on the eco module, and the runner is the thing that owns it, so its header is the natural home.

In report and comRunnerMain I swap in the new name. The harness includes the runner header, drops its own eco/ecooutput.h include, and constructs tools::HandOffWindow in runPass. I keep the runner's condition, not the harness's, because the tests should describe the shipped behaviour. That is a behaviour change for the tests. If eco::AlsoInPCB can return an outcome other than Delivered or NotDelivered, ecoWritten is now set in that case too. Any test asserting that ecoWritten is empty in such a case needs a look. The harness's test build also probably needs the runner's object code and the eco module linked in; I still have to check that in the build files.

A test should pin down when ecoWritten gets filled. With the outcome NotDelivered, it stays empty. With Delivered, it holds exactly the text eco::ecoText produces from the old and new names. If there is any other outcome, it is filled as well. Another check is that layoutUnreachable still returns what eco::layoutUnreachable gives for the same objects. The runner's JSON report should read the same before and after.